The error a commit boundary returns when an attempt change is refused while a release is at the sink is the only boundary refusal not named like the others (ErrBoundaryDuplicateAttempt, ErrBoundaryInvalidAttempt, ErrBoundaryUncommitted). Callers have to match it by name. It should be exposed as ErrBoundaryAttemptChangeAtSink, and every test and doc comment should use that name.

Today ErrAttemptChangeAtSink is declared on its own in a header, next to the head-lifecycle comment rather than among the boundary's other sentinels. CommitBoundary::BeginAttempt and ReplaceUncommittedAttempt return it when SinkInUseLocked() holds. The odd name makes it look like a different family of error, even though it is one of the boundary's refusals. The StreamReleaser doc also describes it only by its message text, which a host cannot match against. I am renaming it to ErrBoundaryAttemptChangeAtSink rather than adding an alias, so only one name exists to compare against. The old declaration goes away, and the sentinel probably belongs with the other ErrBoundary* ones. Where it ends up, and whether its message text stays the same, still needs a look.

Beyond the declaration, both return sites in the boundary need the new name. The StreamReleaser comment should name the sentinel instead of quoting its message. The tests must follow too. In this race suite, the two cases that call ReplaceUncommittedAttempt from "a1" to "a2" while the releaser's gate holds the batch at the sink should compare against ErrBoundaryAttemptChangeAtSink. The head and open-stream suites need the same update. The tests keep the same meaning: a replace attempted during a sink call is refused at once, and the stream's start and state stay as before.